When flashing, the run command reads the whole firmware file into memory and keeps its text beside the decoded records and the flash image. A regular Intel HEX file should instead be loaded as it is read, cutting peak memory. Refusals, digest checks, figures and results must stay exactly as they are.

Right now CliRun::Run calls ReadFirmware into a FirmwareSource and then ScanFirmware on bl.HexManager. That means the whole file sits in memory as a snapshot. The run only flashes the file and never needs its text again, so that copy is wasted. I'll replace the pair with a single call to LoadFirmwareToFlash. It takes the same path, sha256, records flag and firmwareFormat, and gives back figures and error the same way. On failure the FileRefused branch stays as it is. Inside, a regular HEX file is fed in pieces through CHexManager's piece load, with the SHA-256 taken in the same pass. Standard input and the other formats still go through the whole read and load.

Since nothing keeps a FirmwareSource now, GivenBytes is empty after a piece load. I still need to check that nothing later in Run relies on the source or the given bytes. Tests should pin down that a digest mismatch, a bad HEX line and unordered records give the same errors as the whole load. They should also check the figures, and that standard input still works.